The borrowing and lending document kinds do not declare the header their entry and edit dialogs should show. They should get the standard header: date and staff, warehouse, number, partner with contact, tax rate and settlement, and remark. This lets those dialogs lay out the same fields users see on the other partner stock documents.

Right now CompleteBorrowingKind fills in only the popup (customer goods, supplier goods, stock), the search criteria from BorrowingSearchCriteria, and the windows for each borrowing code. It leaves s.blocks alone, so these four kinds have no header layout of their own. I can build the layout from the StandardHeaderBlock helpers: DateAndStaff, Warehouse, Number, Partner, TaxAndSettlement and Remark, in that order. Defining the order once here is better than writing it in each window setup, because the four kinds share it and the code branches afterward do not depend on it.

I also need to update the header comment that lists what the function provides, so it mentions the header blocks. I still have to check whether anything sets or expects blocks for these kinds elsewhere. A test should build each of the four borrowing kinds and check that blocks holds exactly those six blocks in that order, and that the popup, search and windows are unchanged.